When the advanced language settings box opens for an interface language outside the five it has texts for, the radio buttons, prompt, group title, OK/Cancel, list button and explanation stay blank. The list still gets its six rows, but the rest of the dialog is empty and unusable. In that case the box should show its default (template) texts instead, including a window title, as it does before relabelling. A language the box knows should still relabel everything in that language, as it does now.

The constructor builds the widgets in CLangBox but never gives them any text. Relabel is the only place texts get set. It looks up the language's entry with TextsOf(langId), and if one exists it fills the combo with that entry's items and sets the window title, group title, auto/user radios, prompt, OK, Cancel, list button and explanation. If there is no entry, it only adds the six template rows from kTexts[0] to the combo. For a language outside the table, every label keeps whatever it started with, and since the constructor set nothing, that is empty.

The fix I want is to give the dialog the template's texts from the start, so an unknown language "leaves the texts as they stand" and they are still readable. I'll pull the label-setting block into a private SetTexts(const LangTexts&) and call it in the constructor with kTexts[0]. Right after that I'll set the window title to "언어 고급 설정", which overrides the caption SetTexts just applied. Relabel then becomes: pick t or &kTexts[0] for the combo rows, and call SetTexts only when t is non-null. I could instead call SetTexts(kTexts[0]) in Relabel's else branch. But that would overwrite labels on every relabel for an unknown language, and it mixes up "no translation" with "reset". Seeding the texts once in the constructor keeps Relabel's meaning: only a known language changes the texts.

SetTexts takes a LangTexts, so the type can't stay in the anonymous namespace. I'll make it a nested CLangBox::LangTexts, forward-declared in the header right after Args. Then I'll define it at file scope and add a using alias inside the anonymous namespace, so kTexts and TextsOf keep their spelling. The nested declaration sits in the public section right after Args. The private member needs it declared before use, so that placement works.

One edge case: the explicit title set in the constructor stays in place for an unknown language, because Relabel's SetTexts is skipped. For a known language, the caption replaces it. The test over the opening states should check that, for every row, the auto radio and prompt texts are non-empty. That pins down the case of a language outside the five. The existing checks on the window title against each row's caption still hold.